The input trace written for end-to-end scenarios records the menu bar, menu items, sliders, and the buttons of user panels, but not the buttons on the tool options bar. A scenario that has to press one of those buttons has nothing to aim at, so that bar's controls cannot be driven or checked from a script. Its enabled buttons should be traced as well.

In traceWindows, each shown window's clickable parts are written through the place lambda as a kind, the window index, an item index and screen corners. Buttons are emitted only when isCustomWnd(i) holds: starting from index 3, every enabled button of a user panel is placed under the "button" kind with key 200000. The tool options bar, WND_UP, has buttons of its own, but none of them reach the trace. A script therefore cannot locate them with ts_note button and cannot click them.

The simplest fix is to widen that condition to isCustomWnd(i) || i == WND_UP, so the same loop and the same start index cover the bar too. I should still check that indices 0–2 of WND_UP are not buttons a scenario needs, since they would stay skipped. The comment that lists what gets traced also needs to mention the bar's buttons. A scenario should then find a "button" line for window WND_UP whose rectangle sits inside the bar once it has floated, and clicking its centre should do what that button does.